Copying, encrypting or decrypting a file onto itself fails on systems that refuse to rename over a file this process holds open. The tool's own open handle on the source makes the rename of the finished temporary fail. The result should still land. The source should be read whole and closed before the destination is replaced, and the rename should fail only when some other process holds the file.

At present `TargetSink::Choose` asks `Chosen`, and `Chosen` calls `RenameRefusal()`. That call foresees that the rename will be refused, so it either drops to writing in place or fails. When the source is the destination, the refusal comes from our own read handle. It says nothing about anyone else. So I want `Choose` to take the identity of the file being read. If `platform::kRenamesOverOpenFiles` is false and the destination matches that identity, it skips the foresight and marks the result whole, not in place. A separate `in_place_` then has to carry what `whole_` meant before.

In `RunCopyCall` I pass `from.identity()` into `Choose`. Once the whole content is held and checked with `StillAsOpened`, I save the identity and reset `from`, which closes the handle before `Deliver` is called. `EncryptTo` and `DecryptTo` need the same argument. Their closing-first path probably still needs a look. If the rename still fails because someone else holds the file, `Deliver` should fall back to in-place writing, as far as the policy allows. Tests should pin down a same-file copy succeeding on such a system, and a genuinely locked destination still being refused or written in place.